The twin picture test only compares what the programs draw and the CENTRE line printed after reading the middle pixel back. Some example programs also check their own results and print a line about it. Today that line is ignored. A Fortran build could compute something different from its C twin, or fail its own check, and the test would still pass. The test also stops each program itself, so it never sees whether the program exits cleanly. I want an optional line prefix: when given, each Fortran build must print the same line as the C program, and every program must exit with status 0 when its window is closed.

Right now the harness takes seven arguments. In the fixture setup it launches the C program and waits for its window and its CENTRE line. It then grabs the settled picture at the given size and at the transposed size, and these pictures become the reference. compareWith launches each Fortran build and checks that its CENTRE line matches the C one. It compares both pictures pixel for pixel and then calls x_->stop(). Nothing in this flow looks at any other line the program prints, and nothing looks at how the program ends.

Some programs check their own results and report them on one line with a known start. To cover those, I'll accept an optional eighth argument, a line prefix, stored in a file-level checkPrefix that stays empty when the argument is absent. In main the argument count check becomes "8 or 9", and the usage text shows the prefix in brackets. A required argument would break every existing invocation of the test. Leaving it optional keeps the current behaviour the same.

In setup, when a prefix is given, I wait for the C program's line with x_->waitForLine(checkPrefix, check_) before waiting for CENTRE. Otherwise setupError_ is set with the transcript, in the same way a missing CENTRE line is reported. This ordering assumes the programs print their check line before CENTRE. That is probably true of the twins that use it, but I should confirm it against the programs. If waitForLine consumes output in order, a check line printed after CENTRE would be missed. check_ becomes a static member next to centre_, with its definition outside the class. In compareWith, each build must print a line with the same prefix, asserted with the transcript attached, and that line must equal check_ exactly. I compare whole lines rather than parsing numbers, which matches how CENTRE is handled.

The exit requirement only applies when a prefix is given. In that case I close the window with x_->closeWindow(w) instead of stopping the program, then expect x_->waitExit(std::chrono::seconds(30)) to be 0, with the transcript on failure. Closing the window is how a user ends a GLUT program, so this exercises the real shutdown path. A program that crashes, hangs, or returns non-zero on close shows up here. Without a prefix I keep x_->stop(), so existing picture-only tests don't change how their programs end. I should check how the existing programs handle a window-manager close. If any of them would not exit on close, giving them a prefix would make them fail, so only programs known to exit cleanly should get one.

Before this works, XSession needs closeWindow and waitExit to exist. They probably need to be added in the helper, and waitExit needs to report the exit status. The build rules that register these tests also have to pass the prefix for the programs that print a check line. The header comment should describe the new promise and the optional argument.

For the test itself, the things to pin down are these. Each Fortran build prints the same check line as C. A missing check line fails with the transcript. Each build exits with status 0 after its window closes. Calls that don't pass a prefix behave exactly as before. A quick manual run with a wrong prefix should show the setup error naming the prefix.